Toasts can land on the wrong screen or with the wrong panel offsets. The placement reads the screens again when the toast shows, not when the caller worked out the anchor. A toast should be placed using the same screen layout its anchor was measured against, so the pill stays beside the status item.

Right now the desktop toast hook in DesktopServices::desktop() passes only a style, an anchor and a press handler. Toast::show then asks the panel for its screens. ToastPanel::screens() walks QGuiApplication::screens() and reads PanelSide for each one at that moment. The caller, though, measured the anchor (the status item's rectangle) against its own reading of the screens. If the free areas or the panels change between the two readings, the screen that "holds" the anchor and the available area used for placement can disagree with the anchor. I want the hook to take a ScreenAreas snapshot from the caller. On the windowed path it goes to ToastPanel::screensOf and becomes the optional screens argument of Toast::show, which falls back to m_panel->screens() when no snapshot is given.

The notifications path has no placement, so it takes the new parameter and ignores it. Other places that set desktop.toast, such as the test harnesses, need the extra parameter too. Callers such as the opening flow must read ScreenAreas once and hand the same snapshot to both sizing and the toast. A test should check that the screens handed to show decide the held screen, even when the panel would now report something different.